The life-cycle tests open devices against a simulated hub using the SDK's default read time-out. On a busy machine the hub's answers can arrive too late, so an open misses a sensor and the test fails for reasons unrelated to what it checks. These tests should pass reliably under load.

Right now the `Lifecycle` fixture builds two parameter strings by hand. `Parameters(com)` gives "device=bsmain raw;com=N", and `OpenStreaming` separately writes "device=bsmain quat;com=N". Neither sets a transmission time-out, so the open runs on the default. The simulated hub replies at once, but a loaded machine may not pass that reply on within the default window (I take it to be 100 ms, from the same reasoning elsewhere). The open then misses the hub, and there is no life cycle left to test. The other test helpers that open against the sim hit the same problem and need the same extra room.

I want one place that builds the string, so I'll give `Parameters` a format argument that defaults to "raw" and append ";transmissiontimeout=1000". `OpenStreaming` then calls `Parameters(com, "quat")` and stops writing its own copy. With the default format, existing callers keep getting raw. A longer time-out only costs time when an answer is actually missing, so the tests stay quick. No new test is needed. The point is that existing tests stop failing on load.